Right now, whenever Pal opens the host app with a "response_from_pal" answer, that answer goes to the delegate, even if no share is waiting for it. The answer also goes through if it was never asked for, or if the share was already answered. Only one answer per share that was actually sent should reach the delegate, and a newer share should replace an older one that is still pending. Stray or repeated answers should be dropped.

Today PalApiInterface::handleOpenURL passes every kShareAnswerFromPal message straight to responseToSendMessageToPal. Nothing tracks whether this app sent a share, so a duplicate or unsolicited answer still fires the delegate. The fix is to have the datastore remember one pending share. A flag fits, because a later share should simply take the place of an earlier one. Consuming the flag with std::exchange lets a single call both test for a pending share and end it. When no share is out, handleOpenURL still returns true: the URL was ours, it just carried nothing to deliver. I'll log the drop.

To mark a share as pending, I'll split sendMessage. The existing refusals, checks and sending move into a private dispatchMessage. sendMessage then sets the flag only when dispatchMessage returns 0 and the message is not kShowAnswer or kGetAnswer. Those two are replies to Pal's own requests and expect no answer back. The test fixture has to clear the flag between cases. The test should walk a sequence of shares and answers: an answer with no share before it is not delivered, an answer after a share is delivered exactly once, and a second answer is dropped.